Two test files each keep their own copy of the OS flag bit enum (kNt, kNt5, kVista, …, kWin10, plus kNt6) and of the helper that packs an OsFlags into bits. The copies have already drifted: one flags any value other than 0 or 1, the other treats every nonzero value as set. Both suites should share one definition so their expectations mean the same thing and stay in step.

Right now this test file defines an anonymous-namespace FlagBit enum with one bit for each OsFlags field, from ntPlatform through windows10, plus kNt6, and a FlagBits function. That function sets bit i when a field equals 1 and sets bit 31 when a field is neither 0 nor 1. The other suite has the same enum but a looser FlagBits that sets bit i for any nonzero value, so a stray 2 or -1 would pass there unnoticed. This is the real problem: two copies of one table that have quietly come apart. I plan to move the enum, kNt6 and FlagBits into a shared test header, platform/tests/flag_bits.h, in namespace tqn::test. Each file then includes it and pulls the names in with a using-directive, so the existing expectation tables keep compiling unchanged.

The shared FlagBits can only keep one of the two behaviours. I lean toward the strict one, because it still catches an out-of-range flag. That choice needs a look against the other suite's cases, which build on the looser version. The other suite keeps its kFlagKeys array locally. I should also check that the names coming in from tqn::test do not clash with local constants such as kWs and kDc. I still need to confirm whether std::size, and any header it needs, is used elsewhere in this file. A useful test gives one flag a value of 2 and checks that the result differs from any valid bit set.